Several GUI test files each repeat the same setup for a simulated monitor. Each one declares a temp profile, recording messages, the bench and a sim pointer, plugs a sim, and asserts the connect and read. The frame-based suites also copy the steps to build the main frame. The setup should be shared, so a change to it happens in one place.

Today NoticeTest derives from ::testing::Test. Its SetUp plugs "revC" into slot 0, marks Items::AutoSizeItem available and asserts bench.ConnectAndRead(). It holds its own CTempProfile, CRecordingMessages, CSimBench and sim pointer. SystemMenuTest has almost the same setup, and so do the frame suites such as FrameTest, FunctionCommandsTest and CloseFlowTest. The frame suites also build CMainFrame with a CAutoSizeNoticeRunner. Each file also includes its own copies of SimBench, RecordingMessages, TempProfile and MainFrame.

I plan to put those members and the plug-and-connect step into a shared fixture header that the suites derive from. NoticeTest then only calls Connect("revC", true). MainFrame.h no longer needs to be included here. The auto-size notice dialog header is still used directly, so it stays. Frame tests move to a sibling fixture. The ColorTemp rig needs the same attach-and-port-map wiring, so it takes a loopback base. One thing to check is that the ASSERT inside the shared helper still stops the test: a fatal failure in a helper only returns from that helper. CloseFlowTest then wraps its call in ASSERT_NO_FATAL_FAILURE. The existing tests should pass without any change to what they assert.